Loading a calendar that carries many exceptions uses far more memory than its text warrants. Each exception holds its own list of work periods, and the whole definition is parsed into a full tree first. The calendar should keep a compact form and answer the same questions without that blow-up.

Today `periods_on` returns a `const std::vector<work_period>&`. It hands back either a function-local static empty vector, or an exception's own `e.periods`, or the weekday slot. That signature ties callers to every `calendar_exception` owning a vector. In the calendar source I am changing `build` to read the text in place, store the raw text narrowed when every character fits in a byte, and pack all exception periods into one shared `exception_periods_` vector. Once that happens there is no per-exception vector left to reference. So `periods_on` has to return a `std::span<const work_period>`, and the exception cases go through `exception_periods(e)` on the calendar that owns the exception. For base-calendar exceptions that means `base->exception_periods(e)`, not `c`'s. A span also lets the empty case be `{}` instead of a static. It stays the lightest way to expose a slice of the packed storage without copying, and `window_sum` takes the span too.

The lookup order itself does not change: the weekday slot must exist, then this calendar's exception, then the base's exception, then the own slot. Callers of `periods_on` probably need a look, in case any of them hold the result as a vector. Tests should pin down that exception periods still come back correctly for both the own calendar and the base calendar. A missing weekday slot should still give an empty result. The in-place reader is separately checked against the tree parser, including the depth cap.